Link targets inside disk images and sealed bundles are checked by resolving their text lexically. That lets a target like "x/x/../../../.." pass when "x" is itself a link, even though it really climbs outside the tree. Both places should accept only targets whose ".." parts lead the path and never climb above the tree's root, and they should use one shared rule.

Today there are two copies of the same idea. `isSafeLinkTarget` takes the folders of the link's name, replays the target's components against them, and pops one folder for each "..". `staysInside` in the seal code does the same by counting depth from the slashes in the path. Both cancel a ".." against any named component before it. That is only correct if every named component is a real directory. When a component is itself a link, such as "x" pointing at ".", the text cancels out while the real path climbs higher than the text suggests. Resolving real paths on disk would tie the check to the filesystem state. A simpler rule fixes it: ".." may appear only as a run of leading parts, and that run must not go deeper than the link's folder.

I'll move that rule into one shared `is_contained_link_target` in common, have `isSafeLinkTarget` and `addEntry` both call it, delete `staysInside`, and update the header comment. Some targets that pass today will now be refused. "en.lproj/../en.lproj" is one of them, which is intended. The seal test should make "x" a link to "." and check that "../Info.plist", "../../Contents/Info.plist" and "en.lproj/Localizable.strings" still seal. It should also check that absolute targets, targets that climb too far, and targets with a ".." after a named part all fail with `resourcesModified`.